The CoordPla.txt place code still reads and writes the file on disk itself, through the shared text-file helpers, alongside the pure line-parsing rules. The file access should live in each window's own file layer. The calculation code should keep only the conversion between lines and a place, so it stays free of the filesystem and can be tested without temporary folders.

Right now LeggiCoordPla reads the lines of the file with LeggiRigheTesto, turns them into a vector of optional strings and passes them to LuogoDaRigheCoordPla. SalvaCoordPla sends RigheCoordPla to ScriviRigheTesto. Both just wrap the pure functions with file access, and that pulls <filesystem> into the header. LuogoDaRigheCoordPla already takes a RigheFile, with nullopt meaning the file is missing or unreadable and nullopt for a line that is unusable. So I drop the two wrappers and the services/filetesto.h include, and keep the two conversions. Callers that used the wrappers probably need to move to the window's file layer, and I still have to check where they are. The Delta T wrappers LeggiDeltaT and SalvaDeltaT go the same way.

I move the header comment about fallback rules onto LuogoDaRigheCoordPla. The tests stop using temp folders and feed line vectors directly. They should cover a missing file, a short file, an empty file, an empty box kept as empty, and lines that are wrong or that the file layer marked nullopt, each falling back to its design value.